Stage 5's pilot does not count burst shooters, including the rising ones that ram after turning, or the item-carrying gunships as things that hurt a ship on contact. So it flies into them as if they were harmless, and its loss figures for the stage misjudge how hard it is. It should keep clear of them the way it keeps clear of the other rammers.

The stage 5 classifier sorts objects in a fixed order. Enemy bullets come first, then the HoverBoss hull as the boss. Next are the flyers that count a touch as a hit (Gunner, TrackingDiver, SideSweeper, SwoopFighter) as Seen::body. Then PowerUp and Medal are items, and anything left that is a Target is a target that gets shot at and never rams. BurstShooter and Gunship are in none of these lists. Depending on what they derive from, they probably end up as targets or as nothing, and either way the pilot does not treat touching them as a loss.

The fix that fits the code is to add both types to the existing isOneOf list for Seen::body. I also need to include their headers and widen the comment to explain that a rising burst shooter rams once it has turned. I will not build a separate telegraph or forecast for them, because contact harm is exactly what body means. The order of the checks matters. The body check runs before the Target check, so if either type is also a Target it still comes out as body. I should check whether they are Targets.

A test should classify a BurstShooter and a Gunship and expect Seen::body.